Each test fixture that needs a temporary file or directory makes its own. Some use mkstemp, some mkdtemp, some a hardcoded /tmp path, and some clean up by shelling out to "rm -rf". This duplicates code, behaves inconsistently, and can leak files on failure. Every test should create and remove scratch space the same way, through one reusable helper.

Right now HexFileTest creates a file in SetUp with mkstemp under testing::TempDir(), closes the descriptor, and keeps the name in path_. TearDown removes it with std::remove, and writeFile reopens path_ with an ofstream. The config, hidraw, sysfs, scenario and info fixtures each roll their own variant. The hex_text.h header already has a ScratchDir class, but its name pattern is fixed to "tavrik-program", so the other fixtures can't reuse it. I'll move that class into its own scratch_dir.h with a name prefix, path(name), file() and read(), plus a remove() that reports success. Then each fixture holds one as a member. hex_text.h keeps including the new header because boot_transact still gets it from there.

For the hex test, the fixture becomes a ScratchDir member named "tavrik-hex", and path_ is initialised from scratch_.file("image.hex", ""). That way the file exists and is empty before any test writes it, which matches what mkstemp gave us. Member order matters here: scratch_ has to be declared before path_, or path_ is built from an uninitialised directory. writeFile now overwrites the same name through file(). The directory's destructor does the cleanup, so SetUp and TearDown go away along with the unistd, cstdio, cstdlib and fstream includes. The existing tests, including any that rely on path_ being an empty file, should still pass unchanged.